The test sources include headers by short, ambiguous paths such as "DeskEngineFixture.h", "vcl/ActnList.h" and "lumeno/XFoto.Dlgs.Options.h". These only resolve with a particular set of include directories. Every include should name its header by a full path from one common root, so the tests build under the reorganised source layout.

This hot-key test pulls in its fixture by bare name, and everything else by paths like "rtl/", "vcl/", "win/", "gdi/" or a flat "lumeno/". Headers now sit under grouped trees. The platform pieces (rtl, vcl, win, gdi) go under "platform/", the fixtures under "lumeno/tests/", and the option dialogs under "lumeno/dialogs/". The new Options dialog source already includes itself as "lumeno/dialogs/XFoto.Dlgs.Options.h". The sibling tests are being moved to the same root-relative form. If this file stays on the old short paths, it would need extra include directories kept just for it.

I could add more include directories so the old paths still work. That would keep the ambiguity in place, though, and it would break as soon as two trees ship a header with the same name. So I rewrite every include to its full path from the root. This changes only the spellings, not the set of headers. The standard headers cstdio and gtest stay as they are. The check is that this test compiles and links as before, with no leftover include directory entries that exist only for the old paths. I still need to check the build files for those entries.